Drawing with the rasteriser from code that runs during static initialisation, such as a global object's constructor in another file, is unreliable. The shared raster state and the choice of span writer may not be set up yet, and state set that early may later be overwritten. The rasteriser should work correctly whenever it is first called. Builds that target SSE2 without being x86-64 should also be able to use the wide span path.

Today `raster` is a namespace-scope `RasterModule` whose initialiser calls `wide_spans_available()`. That makes it dynamically initialised. If another translation unit's constructor sets clip or state, or calls `fill`, before this file's initialiser runs, it sees a zero-initialised object. `wide_spans` is then false, so the portable writer is picked silently. Worse, when the initialiser does run, it overwrites `raster.state` with `{}` and wipes whatever was configured. I want `raster` to be constant-initialised so that it is valid from the start. So I give `wide_spans` a default member initialiser of -1, meaning "not yet decided", and drop the runtime call from the definition. The choice is then made lazily in the Gouraud branch of `fill`, just before it is needed. The flat path never asks. I could have used a function-local static, but it adds a guard check on every call. A sentinel in the existing struct keeps `state` and the flag together and costs one compare per segment.

I also widen the `immintrin.h` guard to `__SSE2__`. Whether `wide_spans_available` and the wide writer are gated the same way still needs a look, so that 32-bit SSE2 builds really get the wide path. The header comment should be updated as well: it should say spans are clamped unless the whole segment is known to lie inside the clip columns. A test should set state and draw Gouraud polygons from a static initialiser in another file. It should check that the state survives and that the output matches the portable writer.